A small metafile, only a few kilobytes, can make drawing run for minutes. Its records ask for huge polygon fills, long thick lines, or big image stretches. Drawing one metafile should stay within a bounded amount of work, a few hundred milliseconds' worth. Past that, it should stop with the usual "unsupported" error instead of tying up the caller.

Right now MetafileCanvas does whatever the records ask. FillPolygons walks every row between the polygons' top and bottom and tries every edge on each row, then plots each pixel span. Line stamps the pen at every Bresenham step, and each stamp costs about the pen width squared. DrawImage loops over every destination row. Nothing ties this cost to the file's size, so a short record list can demand an enormous number of steps. Clipping to the canvas does not help much, because the per-row edge count and the pen area are still free to grow.

I plan to give the canvas a step budget, held in workLeft_, taken from a constructor argument that defaults to 1<<28. A Charge method subtracts steps before the work is done and raises kErrUnsupported with a message once the budget goes negative. Charging before the work means the loop stops before it spends the time. A wall-clock timer would make results depend on the machine, so counting steps is better. Each place gets charged in its own way. FillPolygons pays the total edge count per row plus each span's width. Line pays max(width,1)² per stamp. DrawImage pays 1 plus the row width, so even rows with no pixels still cost something. Tests should build a canvas with a small budget, check that an oversized fill raises code 6, and check that ordinary drawings still succeed.